The inverse trig tests check only round points (asin of 1, atan of 1, atan of huge values) and a random sweep. Nothing pins asin, acos and atan exactly where their evaluation changes method, in both double and float, so a slip at one of those seams could pass unnoticed. The accuracy report has a second problem: for one-argument functions it prints the worst input as a pair, with a meaningless zero first. Exact expected results are wanted at each seam, and a report that shows one input for one-argument functions and a pair only for atan2.

The hand-checked tables, HandCheckedDoubles and HandCheckedFloats, cover the obvious values. These are asin and acos at the ends and at 0.5, atan at 1, at infinity and at 1e300, and atan2 in every quadrant. A bug usually hides at a switch between methods rather than at these points. asin and acos change at 0.7: below it they take the arctangent of a/s, above it the arctangent of s/a. atan above 1 becomes pi/2 minus the arctangent of 1/x. The halving reduces the argument down to 1/16, and past 2^60 the result is simply pi/2. The sweep in expectAccurate samples inputs at random, so it hits these exact boundary values only by chance.

I plan to add cases on both sides of each seam. In doubles these are asin at 0.7 and at the next double above it, acos at 0.7 and at the next double below -0.7, atan at the next double above 1, at 1/16, and at 2^60 times (1 + 2^-52). The float table gets the matching ones. The expected values must be correctly rounded and written in hex so that nothing is lost in printing. I will check each one against a high-precision reference rather than against our own output. Two of them sit very close to existing constants. atan of the next double above 1 ends in ...d19p-1, one ulp above quarterPi. atan just past 2^60 must come out as exactly halfPi. Because of these, the table's exact equality actually tests something.

The float side needs care. atan(3/32) is labelled as lying between two entries of a table. The double atanUnit now builds its table at multiples of 1/64, and 3/32 is exactly 6/64, an entry of that table. So the label can only hold for the float path's own reduction, and I need to confirm that against the float code before I commit to it. The other float cases test 0.7 as the float 0x1.666666p-1 and the next float above it. They also test acos of the next float below -0.7, which lands near 3pi/4, and atan of the next float above 1.

The report problem has a simple cause. expectAccurate is shared by the one-argument wrapper and by expectAtan2Accurate. It always prints "(%a, %a)" with worstAt.y and worstAt.x. The one-argument wrapper builds its Sample with y set to 0, so an asin report reads like a two-argument call whose first argument is zero. I could instead guess the arity from y being zero, but atan2 legitimately has y equal to zero, so that test cannot tell the two apart. A bool twoArguments passed in explicitly is unambiguous. The one-argument overload passes false and expectAtan2Accurate passes true.

For the formatting I will write the location into a small buffer with snprintf, either the pair or the single x, and then pass it as one %s to the existing printf. This keeps one printf statement instead of two near-duplicate ones. A buffer of 80 characters easily holds two %a doubles with their parentheses and separator. The per-failure ADD_FAILURE message still prints y and x. That is acceptable there, since it sits next to the name, but it could get the same treatment later.

The new table entries are what pin the behaviour down. They also check the reworked double atanUnit, which now adds a tabled atan(k/64) to a short series in (t - c)/(1 + t c) instead of halving on every call. The seams at 1/16 and at 1 lie inside the table's range, and the atan2 path now calls atanUnit directly on div(small, big), so the existing atan2 cases together with the random sweep should cover that route.